Our Jinja templates accept several assignments and signatures that Jinja itself refuses at compile time. Examples: `{% for loop in items %}`, `{% set true = 1 %}`, a macro parameter named `false`, `{% import 'x' as none %}`, `m(a=1, b)` or `m(a, a=1)` as a signature, a `caller` parameter with no default that the body reads, a repeated keyword argument, and a positional argument after a keyword one. Today these slip through and show up later as wrong output, or not at all. Each should be a syntax error with Jinja's wording, reported at the line of the offending tag. Valid forms just beside them must keep rendering.

Right now the parser reads the first name of every assignment target with `expect_name`, which accepts any name token. In `parse_target` the first name goes through `expect_name`, and the later tuple names are pushed straight from `cur().text`. So `{% set a, False = 1, 2 %}` builds a target named `False`, and the for-loop parser happily binds `loop`. Macro parameters also go through `expect_name`. Nothing compares a parameter with the ones before it or checks the default-then-required order, so `m(a, a=1)` and `m(a=1, b)` compile and misbehave at call time.

The cause is that the parser has no idea of names that cannot be bound. I want one place that owns it: a small `is_constant_name` check over true/True/false/False/none/None, and an `expect_assignable_name` that fails with "can't assign to the constant '…'" before falling back to `expect_name`. I could scatter string comparisons across the set, for, with, macro and import parsers, but that would drift. The helper should be used wherever a name receives a value: targets, parameters, and the names bound by `import … as` and `from … import`. Those import paths still need switching over. The match must be exact, so `nonex` and `truely` stay ordinary names.

`parse_target` needs a reordering. `{% set ns.true = 1 %}` is legal because `true` there is an attribute, not a binding. So when attributes are allowed and the next token is `.`, I take the namespace name and read the attribute with plain `expect_name`, before any constant check. Only otherwise does the first name go through the assignable check, and every tuple element does too. The `loop` rule belongs to `for` alone. After the target is parsed, including the parenthesised tuple form, any name equal to `loop` fails via `fail_at(*node, …)` with Jinja's "Can't assign to special loop variable in for-loop target". `{% set loop = 2 %}` and a macro parameter called `loop` stay legal.

In the parameter list I reject a name already present with "duplicate argument 'a'". I reject a parameter without a default that follows one with a default, using "non-default argument follows default argument". The same list parser probably serves call-block signatures, so `{% call(a=1, b) m() %}` gets this for free, but I should confirm that. The `caller` rule needs care. Jinja complains only when `caller` is declared without a default and the body actually references it, so `{% macro m(caller) %}x{% endmacro %}` must still render. That check has to look at the body, not just the signature. The call-argument checks are separate: a repeated keyword in one call, filter or call block gives "keyword argument repeated: a", and a positional after a keyword gives "positional argument after keyword argument". They must be per call, since `dict(a=1)` and `dict(a=2)` side by side are fine.

Every one of these errors has to land on the tag's own line. For most of them the current token carries that position, so `fail_here` works. For the `loop` case the target has already been consumed, so I anchor to the for node instead.

The tests need two tables. The first puts each refused tag on line 3 after two filler lines. It asserts the full string "err:syntax error: <detail> (in t:3)", which pins both the Jinja wording and the line. The second holds the near misses: the namespace attribute named `true`, `loop` outside a for and as a macro parameter, names that merely begin like constants, `caller` declared but unread, `caller` with a default, and the same keyword in different calls. All of these must still render their expected output.